When a "name=value" list property is listed, only keys named as secret are masked. Any other line is shown exactly as stored. An ODBC data source kept as "DSN=shop;UID=sa;PWD=x" therefore shows its password in every listing. Listings should show the value of every PWD or PASSWORD attribute inside such a connection text as "********", whether the value is plain or braced, and keep the rest of the text readable.

Today StringsProperty::list checks each line's key with isSecret. When the key is secret it prints "********". Otherwise it prints everything after the first '=' unchanged. A connection string stored under an ordinary key, such as a data source name, passes through with its password visible. I could mark such keys as secret, but that hides the whole connection text, and the DSN and UID are useful to see. I'd rather parse the value as ODBC attributes and mask only the password attribute's value. The other lines keep their exact text.

The parser walks "key=value" pieces separated by ';'. A piece with no '=' before the next ';' is copied through as it is. A value may start, after spaces, with '{'. In that case it runs to the closing brace, "}}" counts as a literal brace, and the value then ends at the next ';' or the end of the text, so a ';' inside braces does not split it. The key is trimmed of spaces and compared case-insensitively against PWD and PASSWORD, using strcasecmp from <strings.h>. std::min also needs <algorithm>, and its include probably needs a look. The declaration goes into the header next to the other text helpers. The StringsProperty comment should mention the new masking.

Tests should cover these cases:
- "DSN=shop;PWD=x" becomes "DSN=shop;PWD=********".
- A braced password containing ';' and "}}" is masked whole.
- A lowercase or space-padded " pwd " key is caught.
- Text with no '=' at all, and a trailing piece without '=', come back unchanged.